A part upload can quietly store less than was asked for. Suppose a file shrinks after its parts are split, so it ends inside a part's window. Or suppose a read fails part way through the body. Today the body is digested and sent as whatever bytes were read before the short end or the error. The request then succeeds with a shorter object whose MD5 matches. The upload should instead fail before anything is sent, with a message that names the file and says what was cut short. A successful upload has to mean the full requested bytes arrived.

Right now handleBody digests a seekable body by reading until the first error or zero-byte read. It treats both as the end, then seeks back and sends. A reader that cannot seek goes through ReadAll, and by the comment there a read error yields the bytes read so far. So a broken pipe after three bytes gives a three-byte body with a correct Content-MD5. The existing test ReaderThatCannotSeekIsBufferedUpToAReadError asserts exactly this. SectionReader adds to the problem. When ReadAt returns zero inside the window, it moves end_ down to pos_, so a window over a file that ended early looks like a smaller, complete window. UploadPartFromFile depends on that to mean "take what the file holds." The cost is that a truncated file passes silently.

The root cause is that a short or failed read is treated as end of data. I'll make SectionReader return an error when the file ends inside its window, naming the file, the byte where it ended, and the window's first and last bytes. handleBody will return the read error from either path instead of digesting a prefix. I'll also reword the length-mismatch error so it names the source the way these errors do. That length check already catches a file read from its middle. One alternative is to keep SectionReader lenient and compare lengths later, but a window has no announced length (ContentLength stays -1), so that check could never fire. Another risk is the gap between the digest pass and the sending pass: the file could shrink in between. For that I'll wrap the sent reader so it stops at exactly the digested byte count and errors if the source ends sooner. That way the transport fails the request instead of finishing it short.

UploadPartFromFile is documented as taking what the file holds. To keep that behaviour without relying on SectionReader's old shrinking, it should stat the file and clamp the size to what exists from startPosition onward. Callers that split a file and need exact windows get a separate entry point that passes offset and size through unchanged, so a cut-short file fails the part. Edge cases: a negative startPosition clamps to zero for the size calculation, a window past the end of the file becomes size zero, and an empty window must still produce a non-chunked empty body.

In this test file, the windowed case of LengthDigestAndFraming has to use a window that fits inside the 11-byte file. I'll use 6 with length 5, so it still checks chunked framing, the digest, and that Tell is back at 0. The short-body cases move into a new test. The 100-byte window over "hello world" must fail with the exact "file ends at byte 11, inside the window of bytes 6 to 105" message. Reading from offset 6 must fail with "the body holds 5 bytes, not the 11". A reader that fails after three bytes must return its own error text and a null reader, both when it claims to be seekable and when it does not. That pins both digest paths. The SectionReader test in the io tests needs the same error and a check of Source().